In the drum-beat list, a name written through the context menu shows with the blanks that end its stored name, so it does not line up with how the bank windows show names. The row should show the name without those trailing blanks, and the stored name should stay unchanged.

Today the list item puts the stored name straight into column 1, so a right-click "Paste + Write Five" on row 12 shows "  Five  " with its padding. Stored names are blank-padded. Another test now sets names padded with leftJustified(50, ' '). So trailing blanks also take width in the cell and can push the visible text into an elision it does not need. I mean to drop only the trailing blanks when the row's text is set, as the bank windows do. Leading blanks are part of how the name reads, so "  Five" keeps them. Trimming on both sides, or rewriting the stored Name, would change what is sent and compared elsewhere, so I leave TARQ_SEQ[12]->Name alone.

The test should pin both facts. The item text is "  Five", and TARQ_SEQ[12]->Name is still "  Five  ". The Data, the selection staying at -1, and the two sent messages should also stay as they are. The same trimming probably belongs wherever this list fills or refreshes its rows, not only on the context-menu path, so those spots still need a look.